When the PulseAudio server hangs, each query waits the full query deadline before it gives up. A single device or default event sets off several queries in a row, so a hung server blocks the caller for several deadlines per event instead of one. The wanted behaviour: once a query has run out of time, the queries that follow should fail at once, with neutral results, for a short while. After that the manager asks the server again, so it still recovers when the server answers.

Today PulseQueryConnection::exchange waits until the caller's deadline. On a timeout it drops the context, and the next call simply connects and waits again. Each call is bounded by queryDeadline, but nothing ties one call to the next. The owner's handful of queries for one event therefore add their waits together on a hung server. The fix I want is a short quiet period. When a call runs out of time, the connection remembers a point in time, and until then exchange fails without touching the server. I add quietAfterTimeout to PulseAudioOptions with a default of 2000ms, pass it into the connection's constructor, and put the reset and the timestamp in one timedOut helper.

A backoff on the deadline itself would still block every call. Caching the last answer would hide real changes. Failing fast for a while keeps results neutral, which callers already handle. The quiet period should start only on a timeout. A missing server already fails at once, and a broken connection should still be retried on the next call.

The existing outage tests use tight timings, so quickOptions sets quietAfterTimeout to 0ms to keep their recovery checks valid. A new test sets it to 60s, pauses the daemon, and sees an empty list. It then resumes the daemon and sees that the same manager still reports nothing, while a fresh manager sees the sink. In the restart test I wait until the first device-list change has arrived before counting, because every connection starts with one look at the list.